The panel's shelf classes still talk to the Mac-flavoured `desktop::UserDefaults` store and print their problems straight to stderr. They should read their preferences through the project's settings abstraction instead, and report problems through the shelf's logging category. That keeps the panel consistent with the rest of the desktop layer, and keeps the warnings controllable.

Right now ShelfKeeper holds a `desktop::UserDefaults&` named `m_defaults`. It reads `keepShelf` with `boolForKey` and listens to `UserDefaults::changed` so it can save at once when that key flips. ShelfShortcut has the same kind of reference and reads `showShelfShortcut` with `stringForKey`. Both depend on `defaults_keys` and write failures through `std::fprintf` to stderr with a hand-written "holdfin:" prefix. The app delegate is moving to `desktop::Settings` and `settings_keys`, so these classes have to follow or they will not compile against the new service.

I'm changing the forward declaration, the constructor parameter and the member in this header to `desktop::Settings&` `m_settings`. The key names and fallbacks stay the same, so only the accessor names change: `boolValue`, `stringValue` and the `valueChanged` signal. The fprintf calls become `qCWarning(shelf::lcShelf, …)` without the prefix, since the category already names the source. Whatever constructs these objects, including tests, probably still needs a look so it passes a Settings. A test should check that changing `keepShelf` through Settings still triggers an immediate save.